When a registration script replaces an existing key, the registrar deletes the old key tree outright. If registration later fails, that tree is gone for good. A failed registration should restore whatever it removed or overwrote, including the values it overwrote, so the registry ends up as it was before the run.

Today CRegScriptParser::RegisterEntry calls its own static DeleteKeyTree on a non-protected key and ignores the result, so a key that cannot be removed is simply reused. The journal only records keys it created and values it added. Overwritten values and deleted trees are therefore lost when a registration rolls back. I want the deletion to go through the journal, which copies the tree first and refuses to delete what it cannot copy. Missing keys count as a no-op, and every other error fails registration. For that, tree deletion has to leave the parser class and live in a shared place that the journal can use. I'm moving it to a standalone DeleteKeyTree in a new RegKeyTree unit.

This fixture, the benchmark and the test support called CRegScriptParser::DeleteKeyTree only to clear scratch keys. They now include the new header and call the free function; the behaviour stays the same. Tests should pin down that a failed registration restores a replaced subtree and its values exactly. They should also check that an overwritten value gets its earlier type and data back.